An open station's time still hangs on the wall clock. If the clock is set back, a restored station starts over at 0 and the time already run is lost. If it is set forward, the customer is charged for time that never passed. Stations should instead be timed by the machine's boot clock, so a restart after a kill brings back exactly the time that ran. A saved row that no rental could have written should be kept aside with the reason, not silently dropped or half-restored. Files from earlier versions must keep opening.

Today a saved open station is one row in PuestosAbiertos: Puesto, Modo, Usuario, Apertura, Minutos, Pesos, Bloques and Fin. Everything about its time comes from Apertura, a wall instant, compared against the wall clock at restore. When that clock has moved backwards, the code has only one answer, puestoAbiertoRestart. It rewrites Apertura (and Fin) to a new instant, so the station "starts again at 0". The elapsed time is gone, and the rental's own opening is overwritten too. A forward jump is worse, because it is simply billed. The root cause is that the program never stores anything that measures elapsed time independently of the wall clock.

My plan is to store, with each row, which boot it was opened in (Arranque) and that boot's clock at the opening (ArranqueMs). Each row also gets the whole seconds known to have passed (Transcurrido) and the wall instant at which that was last seen (Visto). puestoAbiertoInsert writes these at opening: Transcurrido starts at 0 and Visto equals Apertura. When the platform names no boot, both boot values go in as NULL,NULL. A small helper builds that pair so the insert stays readable. A new puestoAbiertoReloj replaces puestoAbiertoRestart and updates only those four clock columns. Apertura is never rewritten, so it stays the key that identifies the rental.

I considered keeping puestoAbiertoRestart and just smarter-guessing the wall delta, but no guess survives a clock change while the program is down. Within one boot, the boot clock answers exactly. Across a reboot, the accumulated Transcurrido plus Visto gives a floor to continue from. That is why those values must be refreshed as the station runs, not only written once.

Some rows cannot be restored, for example duplicates of the same station or values no rental could produce. Those need to be moved out, and Puesto plus Apertura may not single one of them out. So puestosAbiertosList now also returns rowid as Fila, ordered by Puesto, then rowid, to keep write order. puestoApartar copies the row as it is into PuestosApartados with INSERT … SELECT, adding a Motivo and an Apartado instant. puestoAbiertoDeleteFila then removes it by rowid. Copying through SQL keeps the original values intact, even ones the program could not parse. The column list is shared between the two tables so they cannot drift apart.

Other parts have to follow. The declarations change: puestoAbiertoInsert takes the boot values, puestoAbiertoRestart goes away, and the three new functions need their comments. Every caller of the removed restart needs a look. The schema upgrade must add the four columns to older PuestosAbiertos tables and create PuestosApartados. It should also create the tables behind the new query builders in this file: Intentos, which tracks failed sign-ins with their own boot clock, and ClavesProvisorias. The upgrade should run in one transaction, so a failing step leaves the file untouched. Old rows will come through with NULLs in the new columns, and restore has to handle that.

Tests should pin down a few things. A first-version file and a file with old-shape open rows must both gain the new columns, with existing rows preserved and NULL in the new columns. A file where one step fails, such as a view already named PuestosApartados, must be refused and left as it was. On restore after a kill, a wall clock set back or ahead by two hours must not change the restored time. The quoting in motivo and usuario is also worth a case.